Loading a package writes straight into process-wide globals: the sprite, font, background and sound lists, the game settings, the debug flag and the game identity. Reading a package therefore changes the game being played, whether or not the read succeeds. Tests and benchmarks have to clear and restore those globals by hand, and one test leaks into the next. Reading a package should fill only the data the caller passes in. The running game should change only when the runner deliberately installs what was read. The graphics tests should then round-trip sections through local data rather than the globals.

Today each graphics class owns a global list: g_Sprites, g_Fonts and g_Backgrounds. Each also has free functions such as Sprite_LoadAll, Sprite_SaveAll and Sprite_ClearAll, which call Section_ReadList or Section_WriteList on that global. The graphics section tests call these wrappers, so they must clear g_Sprites first and compare against it afterwards. The LoadSprites helper builds its package sections from Sprite_LoadAll and Background_LoadAll. It writes the header from an RPackageContent, and it has to reset g_Sprites and g_Settings after ReadHeader, because reading populated them.

The cause is plain. The load path has nowhere to put its results except the globals, so every caller shares one mutable game. The fix is to give the data a home the caller owns. Graphics lists live in an RGraphicsData with sprites, fonts and backgrounds members. Settings, debug mode and identity live in an RPackageData. A whole game is an RGameData that holds graphics, sounds, world and package. ReadHeader takes the RPackageData to fill. Package_WritePayload takes a header and package data. Sections are built from an RGameData, so each section's loader is a lambda that captures the target list. The per-class wrappers go away, since Section_ReadList and Section_WriteList already take a list and are all a caller needs.

I could keep the wrappers and give them a list parameter. That would only restate Section_ReadList with a different name, so I call the generic functions directly. The test needs Package_Sections.h for them. For the font and background round-trip, the old pair-of-function-pointers loop no longer works, because there are no named functions to point at. A generic lambda that takes the list works instead. It makes a fresh copy of the same type using std::remove_cvref_t on the parameter, reads into it, writes it back and compares bytes. That needs <type_traits>, and ASSERT_TRUE inside a void-returning lambda is fine.

The listener interface changes too. HeaderRead now also receives the RGameSettings that were read, because the listener can no longer look at g_Settings. Every IPackageLoadListener has to change, including CProgress here, the recording listener in the header tests and the quiet listener in the load benchmark. The sound test moves to a local CResourceList<CSound> in the same way. The benchmark builds an RGameData and writes with Game_Sections(game). The includes change here from the individual class headers to Graphics_Data.h and Package_Data.h.

One edge case needs care. The bad-item check at the end of the sections test reads into read.sprites, which already holds the earlier round-trip. What it should pin is the false return for a wrong-version mask, not the list's state afterwards. That matches the existing check that a failed load leaves a resource as it was. In LoadSprites the read data is local, so nothing needs resetting after ReadHeader, and the returned messages and progress are unaffected.

The tests should pin three things. Section round-trips into a fresh list keep empty slots and names and give identical bytes. A bad item still fails the whole section. And, in the header tests, reading leaves the game-wide package data untouched: g_PackageData's identity and settings stay at their defaults after ReadHeader fills a local RPackageData.